Several lines in the code and tests run past the project's column limit, for example the two long status-bar warning checks in the MainFrame save-failure test. They should be rewrapped to fit the limit without changing behaviour, so that the formatter's check passes and the code stays readable.

In the MainFrame test where option.ini cannot be saved, two EXPECT_TRUE assertions check that the status-bar warning starts with "設定を保存できません: " and contains the option.ini path. Each one, with its streamed diagnostic, sits on a single line that is too long. The other changed files have the same problem: a long return in DescribePortOpenFailure, a comment on ConsoleUiHost, and several test assertions and loops. This looks like clang-format output for the configured column limit.

I break each assertion right before the streamed diagnostic, so the operator starts the continuation line, and I leave the condition and the message exactly as they are. I don't add helpers or shorten the strings, since what the tests check has to stay the same. No new test is needed. The existing ones should pass unchanged, and the formatter's check should report no changes.